When no program is requested, rendered sound differs from rendering with the current program explicitly selected. The instrument built its programs at a default rate, before it learned ours. A JACK rate change moves only the pitch. Output should match the audio rate in every case.

At present applyProgram returns at once when no program is given. The instrument converts most values at the rate in force when they are set or when their program is selected. It made its programs at a default rate before the host sent effSetSampleRate. So without --program those values stay converted at the wrong rate, and only an explicit selection fixes them. In the JACK client, onRate sends effSetSampleRate, which moves only the pitch. Hosts loading a session select a program after setting the rate, and I want the same effect. My approach: with no program, read the current one through effGetProgram and re-select it. The instrument keeps parameter edits in its current program, so re-selecting loses none of them.

There is an edge case. A plug-in without programs may report an index outside 0..numPrograms. When nothing was asked for, that should quietly do nothing rather than throw UsageError. An explicit out-of-range program must still throw. The header comment should say to call this after the rate is set and again on every rate change, and onRate should call it with std::nullopt. A test should check that rendering with and without the current program given produces identical output at a non-default rate.